Checking payment data needs a live database connection today. The IBAN and creditor-reference MOD 97 test is computed by the server, so with no connection or a failed query every IBAN is refused as wrong, even a valid one. The check should give the same answer with or without a database, since it is plain arithmetic on the text.

Right now CheckPaymentData takes a handle and passes it to IBANNumCheck. The check rearranges the IBAN into a long digit string and sends "select number % 97" to the server. A null handle or a failed query makes it return false, so a correct IBAN is reported as wrong and blamed on the Account field. The header already declares a local MOD 97-10 remainder that works without the server. I plan to make IBANNumCheck and IBANNumGen local, checking the text's shape and then using that remainder. After that the handle parameter does nothing, so I drop it from both CheckPaymentData functions rather than leave an unused void* that callers keep threading through.

Every caller that passes a handle must lose that argument. That includes the other CheckPaymentData that takes pagcnt and pagrif, plus any UI code, which still needs a look. The rules keep their shape: at least six characters, only digits and upper-case letters. A test should set m_pSQL to null and check two things. A valid IBAN must pass in modes 1 and 2. An IBAN with a wrong check digit must still fail on Account. Separately, the local remainder should be compared against the server's exact arithmetic.